When a file manager or the desktop entry starts the program with a file, the file is ignored and an empty main window opens. The file should open just as File > "Input" opens a chosen file. Also, every window's and box's caption has the application title appended, so the desktop naming needs fixing.

Today main() creates the application and sets both the application name and the display name from kApplicationTitle. Setting the display name makes Qt append it to every window's and box's caption, which we don't want. I'm moving the naming into a desktop-side helper, name_application(), which sets only the application name. main() also never looks at argv beyond handing it to QApplication, so a path passed on the command line is silently dropped.

To open that path, I'll give Tmdi_qvr an open_input_file(path) that follows the same route File > "Input" takes once a file is chosen: the filling-mode dialog, then the views. That is better than a separate loading path that could drift from the menu's behaviour. I'll only use argv[1], and only when argc > 1. I'll copy it into a std::string and defer the call with QTimer::singleShot(0) after show(), so the modal dialog appears once the event loop runs and the window is on screen. A test should pin down that a single argument reaches open_input_file with the same outcome as the menu, and that no argument leaves startup unchanged.